The reverb's unit tests each keep their own small owning wrapper for engine objects. The block tests have one for the oscillator and one for the all-pass, the tone filter tests one for the ladder low-pass, and the real-time test holds raw pointers. These wrappers all repeat the same create, keep the result, destroy on scope exit pattern. They drift apart and clutter the tests. The tests should use the project's shared owning holder for engine instances instead, so creation results are checked the same way everywhere and cleanup is automatic.

Today the reverb block tests define a struct Lfo and a struct AllPass. Each one calls CreateInstance in its constructor, stores the int result and the raw pointer, exposes operator->, and calls DestroyInstance in its destructor. The tone filter tests have a matching LowPass struct. The real-time test declares raw CLowPass and CAllPass pointers and calls CLowPass::CreateInstance and CAllPass::CreateInstance directly. Every test then asserts that the stored result equals kDspOk, or equals 0 in the real-time case.

These wrappers exist because the engine's objects come from a factory that returns a result code and hands back the instance through a pointer reference. There is no RAII owner in the test code itself, so each file rolled its own. The project has a DspInstance template in dsp/base/dsp_instance.h together with a dspCreateInstance helper that forwards arguments to the class's CreateInstance. Using those removes three near-identical structs. It also lets the assertion read as one expression: ASSERT_EQ on dspCreateInstance(holder, args...) against kDspOk. I could keep the structs and only rename things, but that keeps the duplication. A single generic wrapper in the test support code would just duplicate what dsp_instance.h already provides. So I include that header and declare DspInstance<CLFO>, DspInstance<CAllPass> and DspInstance<CLowPass> locals.

Call sites mostly stay as they are. The tests use operator-> on the holders, such as lfo->SetFreq, ap->GetNested and lp->SetLFOType, so I rely on DspInstance offering operator->. The argument lists stay the same: rate and type for the oscillator, rate, delay, excursion, frequency, coefficient and nested flag for the all-pass, and rate and channel count for the ladder. In the ladder test that builds two channels, the lambda's parameter type changes from LowPass& to DspInstance<CLowPass>&, and the create call probably moves inside the lambda.

On edge cases, the old structs ran DestroyInstance even when creation failed, with p still null. I need to check that DspInstance's destructor also tolerates a null instance when an ASSERT fails early. Inside loops, for the nested and plain all-pass and for each cut-off, resonance and frequency case, every iteration declares a fresh holder. Each holder is destroyed at the end of its iteration as before, so no state leaks between cases. In the real-time test the holders replace raw pointers that were presumably freed by hand further down. Any DestroyInstance calls there must go so nothing is freed twice, and the allocation watch should still see zero per-sample news.

The real-time test also carries its own operator new and delete overrides and an AllocationWatch class. I am moving those into a shared support/allocation_watch.h, and the ReverbRealTime self-check of the watch moves with it. That part is separate from the holder cleanup but touches the same includes, so I do it alongside. The file then needs only cstdint for the int64_t byte counts.

The behaviour the tests pin down must not change. The sine tracks sin and restarts on SetFreq. The triangle and saw span one period per cycle. The noise oscillators agree after SetFreq and the constant one returns 1. The all-pass echoes come every delay plus one. Plain and nested all-passes keep unit energy, the coefficient and delay reach the nested stage, and the swept read follows the sine. What changes is only how the instances are created and released, so the existing expectations stay as they are. Each create call is still asserted against kDspOk or 0 before the object is used.